Two small pieces of image logic sit privately inside the OpenGL canvas: deciding whether every pixel of a pixmap has alpha 255, and finding a frame's texture entry while keeping the image's texture list as long as its frame list. Other code that renders images probably needs the same answers. Each copy would be one more place where the list sizing or the alpha check could drift. These answers should come from the image types themselves, and drawing should behave exactly as it does now.

Right now `GlCanvas::TextureOf` grows `image.textures` to `image.frames.size()`, filling with 0. It then holds a reference to the frame's slot and creates a texture only when the slot is still 0. `MakeTexture` records `opaque_[texture]` from a file-local `IsOpaque`. That function walks the pixel bytes from index 3 with a step of 4 and fails on the first alpha that is not 255. An empty pixmap therefore counts as opaque. Neither rule depends on GL. Both describe the data in `TPixmap` and `TImage`, so I am moving them onto those classes as a const pixmap query and an image method that returns the slot by reference. Moving them is better than copying the free function into whichever other file needs it, because only one definition of the sizing rule will exist.

The canvas then just calls the new methods, and behaviour must stay the same: the same loop bounds, the same zero fill, the same lazy creation. Returning a reference into the vector is only fine while nothing else resizes `textures` during `MakeTexture`. That holds today, because `MakeTexture` works only on the pixmap and the canvas's own `nearest_` and `opaque_`. A test should pin four things: an empty pixmap counts as opaque, a single translucent pixel makes it not opaque, the slot lookup grows a short texture list to the frame count with zeros, and an existing entry is left alone.